Loading an FMU whose binary does not export fmi2Reset fails outright, even though most workflows never reset an instance. This blocks FMUs that are otherwise perfectly usable. Loading should succeed without that symbol. Only an explicit reset request on such an FMU should fail, under the usual reset error identifier, with a clear message that the binary lacks fmi2Reset. Nothing else should crash or change.

Right now loadLibrary registers fmi2Reset through VTFMU_NEED alongside the other mandatory entry points. The loop over the needed table resolves each one, and a missing one aborts the load. So an FMU built without fmi2Reset cannot be loaded at all, even though ordinary runs never call reset. The only caller I know of is the reset branch in mexFunction, which calls inst->lib->reset directly.

I'll handle it the way fmi2GetBooleanStatus is already handled: take reset out of the required list and look it up in the same optional block after the loop, with symbol() and memcpy into lib->reset. I expect symbol() to give NULL for a missing name, since the code already relies on that for getBooleanStatus, but I should confirm it. I'll update the Library comment so it says reset is optional too, and add a short note saying these symbols are optional because no run calls them. I won't make all entry points lazy. Only reset is rarely used; the others are needed on every run.

Since reset can now be NULL, the reset command must check for that before calling through the pointer. Otherwise a missing symbol would crash instead of raising an error. I'll add a branch that calls fail with "vtfmu:reset" and a message saying the binary does not export fmi2Reset. The terminate and initialize paths stay as they are. A test should load an FMU stub without fmi2Reset, confirm that load, initialize and terminate all succeed, and confirm that reset raises vtfmu:reset. It should also check that a normal FMU still resets.